When a burst of messages from another process reaches the player and the first of them opens a modal dialog, the rest of the burst stays undelivered until that dialog closes, or until some unrelated message happens to arrive later. In practice the mini-panel's volume and mute changes can sit unhandled behind the player's modal "no song" notice, and they do not reach the settings file. Messages queued behind a modal dialog should be delivered while the dialog is open, so that the panel's volume and mute are saved promptly.

MessageLoop::processPending takes the task at the front under the mutex, runs it, and repeats until the queue is empty. The wake-up for the whole burst has already been spent on starting this drain. If the first task handles a message that opens a QDialog and calls exec(), the drain is stuck inside task() until the dialog closes. The dialog's nested Qt event loop does run, but nothing has asked it to deliver our queued tasks, because no further wake-up was posted. So the volume message waits until the dialog is dismissed, or until a later post wakes the loop again.

The smallest fix is in the drain itself. While holding the lock I note whether tasks remain after the pop, and if so I call wake() before running the task. If the task then enters a nested loop, that loop receives the wake-up and drains the remaining messages. I prefer this to special-casing dialogs in the handlers, or to always waking after every task, because it costs nothing when the queue holds a single task. The reentrancy is what I want: the nested drain runs the following tasks in order, and the outer drain finds the queue empty when it resumes. A spurious wake that finds the queue empty should just return 0. I still need to check that wake() does not take mutex_, since I call it after the lock is released.

For the test I want a handler on a QtMessageLoop, with messages posted from a separate thread in one burst. The first message opens a dialog. The second records "volume". The third records "other" and accepts the open dialog. The expected order is "dialog opened", "volume", "other", "dialog closed". A singleShot reject on the dialog keeps a regression from hanging the test. The panel program test can then turn its reported known fault about volume and mute not being saved into real expectations.